Working out a file's caption, which runs for every file added to a playlist, relies on its own extension finder instead of the rule the media code already uses. The two could drift apart. I want one shared definition of "the extension of a path" that callers can use without copying the string, so captions and media classification always agree.

Today the media code finds the extension with a helper private to its anonymous namespace. It takes a const QString&, walks back from the end, returns the view from the last '.' and stops at '/', '\' or ':'. MediaExtension and ClassifyMedia both use it, but MediaExtension returns a copy. The caption code therefore keeps its own ExtensionOf, built on lastIndexOf of '.' and ':'. It copies nothing, since DefaultCaption is meant to make only one copy in the common case. Calling MediaExtension there would add an allocation per file, so that route is out.

I'll move the scanning helper out of the anonymous namespace, make it take a QStringView, and declare it in the header beside MediaExtension. DefaultCaption can then run it on the file-name view and drop ExtensionOf. MediaExtension and ClassifyMedia keep the same logic under the new name. For names that are already stripped of folders, the two rules should agree: no dot gives empty, a dot before a ':' gives empty, and a trailing dot gives ".". Tests should check that the view equals MediaExtension for such inputs and that DefaultCaption output is unchanged, including for .ifo and .vob names.